The y^(3/4) test for the MP3 band quantiser only checks loose properties in the range 1025 to 165108. It asks that powThreeQuarters stay within 0.35 % of the real value and never decrease. That range is the one the quantiser depends on most, yet a regression there could slip through as long as it stayed near the curve and monotone. The test should pin the function's exact output at every y from 0 to 200000. Values below 1025 and the constant above 165108 stay exact as they are now.

Today the sweep in BandQuantiserAgainstModels checks y below 1025 exactly against floor(y^0.75 + 0.4054), and checks that values above 165108 equal 8192. Between those, the only checks are that the result is within 0.0035 times the double-precision power and not smaller than the previous value. That tolerance is loose. A wrong coefficient, a wrong shift, or an off-by-one in octave selection could still pass. The psychoacoustic test is moving the same way, from a tolerance check to a bit-exact model of the documented fixed-point steps.

So I restate the middle range as the function is meant to compute it. I pick an octave index k from the bit length of y >> 10, minus one, and cap it at 6 once y reaches 65537. The value is then a quadratic in y with per-octave coefficients kA, kB and kC. I evaluate it in Horner form with shifts of 9 and 10, add a 1 << 20 rounding bias, and shift right by 21. This must mirror the implementation's integer operations exactly, including arithmetic right shift of the negative -kC·y term. Otherwise the comparison is meaningless, and the coefficient tables need to match whatever powThreeQuarters uses. I chose a per-value ASSERT_EQ over tightening the tolerance because only exact equality catches every divergence.

The edges need care. y = 1024 stays on the exact branch, and y = 1025 is the first value computed by the quadratic in octave 0. Octave 6 covers y from 65536 to 165108, and 165109 is where the constant 8192 begins. The explicit monotonic check is gone; for y ≥ 1025 it now rests on the exact model being non-decreasing. The header comment changes to describe the octave-wise quadratic rather than the error bound.